The raw-ODE benchmark scene in this file passes every contact dCollide reports for a sphere straight into joints. A sphere on a mesh gets one contact per triangle it touches, while the other benchmark collapses such duplicates. Make both raw scenes do the same contact work so their timings compare fairly.

Right now this RawScene's near callback builds a flags value, 1024 contacts plus CONTACTS_UNIMPORTANT when either geom's data marks it fast, and calls dCollide. Then it turns every returned contact into a joint until the 1024-joint cap. The other bench's RawScene merges sphere contacts first. Its MergeSphereContacts treats reports whose normals have a dot product above 0.9995 as one contact and keeps the deepest. Without that step, this scene spends joints and solver time on duplicate sphere-on-mesh contacts that the layer would merge. So the raw baseline is not doing the same per-step work.

I don't want to copy the merge function into a second file. I'm moving it into a shared header, bench/physics/RawSphereContacts.h, as bench_raw::MergeIfSphere. It takes both geoms and checks the sphere class itself, so each call site is one line. The other file drops its local copy and its class check. n stops being const here because the merge rewrites it. A test should check that a sphere over several coplanar triangles yields one contact, the deepest one. It should also check that non-sphere pairs keep every contact dCollide reports.